When the stats tool follows a log and keeps a Prometheus metrics file, a restarted follower writes metrics before it has read the backlog. Counters show low, then jump back up, and Prometheus reads that as a counter reset. Metrics should appear only once the backlog is read, for plain files and for pipes such as journalctl output. A quiet follower should not keep growing memory as new addresses arrive, since only the report shows per-source data. If the final report cannot be fully written, for example on a full disk, the tool must exit with failure and say why.

In `follow`, `next_write` starts at `monotonic_ms()`, so the first pass through the loop is already due to write metrics. For a regular file, one pass drains what is there before the write, so that case mostly works. For a pipe, one pass does a single `poll` and a single `read_input`, then `write_metrics` runs on a tally holding only the first chunk of the backlog. The next intervals climb back up. A scraper that saw the previous follower's higher values reads that drop as a reset.

I want a `caught_up` flag that gates the periodic write. A regular file sets it after its drain loop stops returning data. A pipe has no end to detect, so I use two signals. The first is silence: while not caught up, the poll timeout becomes a fixed quiet period (`QUIET_MS`, 1000 ms), and a poll that returns 0 means the writer has nothing more queued. That period is as long as the usual wake-up, and is not shortened for the metrics, because journalctl can pause between pieces of its backlog. The second is the lines' own timestamps. A busy log may never go quiet for a second, so once `reader.tally.last_ms` is within `LIVE_MS` (1000 ms) of the wall-clock start time, the follower is reading current lines. I take `started_ms` from `wall_ms()`, not the monotonic clock, because it is compared with log time. Neither signal works well alone. Silence fails on busy logs, and timestamps fail on logs with no time (`has_time` false) or with a skewed clock, so I use both.

Some edge cases need checking. A poll that fails (returns negative) must not count as caught up. Only the timestamp check may rescue that case. A stop before catching up needs no special handling, because `main` still calls `write_metrics` after `follow` returns. Once caught up, the timeout logic must behave as before: the 4×`POLL_MS` wait, shortened to the time left until the next write when a metrics file is set.

Memory is a separate issue. The source table only feeds the text and JSON reports, and `--quiet` prints none. A long-running quiet follower facing a scanner that rotates through addresses would still grow the table without limit. I set `reader.tally.track_sources = !options.quiet` and have the tally skip source lookups when it is false. Unknown-address connections are still counted. I also make the `Reader` an ordinary local instead of a `static`. The histogram is only a few kilobytes, which probably fits the stack, but that is worth a check.

The report write currently ignores `fwrite`'s result, so a truncated report on a full disk still exits 0. I check the byte count, `fflush`, and `ferror`, print the cause with `strerror(errno)`, and clear `ok`.

Tests should cover these cases:
- A pipe that delivers old-timestamped backlog with a gap shorter than a second writes no metrics file until a second of silence.
- A stream whose lines carry current timestamps writes metrics promptly even without pauses.
- A regular file writes metrics after its first drain.
- `--quiet` leaves the source table empty.
- Sending the report to a full device returns status 1 with the message.